The data table for the ageAt test in tst_GzkTask is hard to read and maintain. Every row repeats the same birth dates, writes the expected years and days as double literals such as 35.0, and some rows have to wrap across two lines because the stream chain is long. Adding a new case means copying that noise again. I want each case to fit on one short line, with the recurring birth dates written once, so the dates being tested stand out. Test coverage and expected values must stay exactly the same.

Right now ageAt_data declares four columns, birth, event, years and days, and builds each row by streaming two QDates and two doubles into QTest::newRow. The birth dates 1975-11-07 and 1960-02-29 each appear in three rows. The expected values have to be written as 35.0 or 364.0 so the stream pushes a double, which is what the double columns expect. The length of that chain forces three of the tags onto their own lines. Nothing is wrong with the behaviour. The table is just cluttered.

I'll define a local lambda that takes the tag, birth, event, years and days with explicit parameter types and does the newRow streaming in one place. Because the parameters are typed double, integer literals like 35 convert at the call, so rows can use plain numbers without the type-mismatch risk that bare ints would bring into the stream. A helper member function would also work, but a lambda keeps it local to the one data function. I'll also add two named const QDates, november and leapDay, for the shared birth dates. The 1970-03-10 birth date is only used once, so it stays inline.

Every tag, date pair and expected value has to match the current rows exactly. That includes the 29 February cases on 28 Feb, 1 Mar and in a leap year, and the 365-day result after a leap-year birthday. The ageAt test body and the column declarations stay as they are, and nothing outside this function should need to change.